When a picture intake is stopped, its decode keeps running on a thread of the application's shared pool. A slow or stuck picture source can then hold that thread for as long as it likes, and other work queued on the pool may have to wait behind it. Decoding should run on threads of its own. No leftover decode may outlive the application.

Right now startDecoding hands each DecodeJob to QThreadPool::globalInstance(). The job is shared so that a stopped intake can leave it behind and let the thread finish alone. That abandoned job still occupies a global pool slot until its PictureSource returns, which probably delays unrelated pool work. It is also why the stop test has to call waitForDone on the global pool, which waits for everything on it. I could use a private QThreadPool instead, but I would still need to manage its lifetime. So I prefer one std::thread per job, kept in a small registry. Each time a new decode starts, the registry joins the threads whose job reports done. A qAddPostRoutine joins whatever is left when the application ends. One catch: that final join blocks if a source never returns.

The header comments speak of a pool thread in three places, so they need to say a thread of their own or the decoding thread instead. The stop test must stop capturing its semaphores by reference, because the decoding thread can outlive the intake. Shared pointers fit. The test drops the pool wait and still pins down that the outcome is Stopped and that the document is left unedited.